The program editor has no quick way to change its text size. The only way is the settings dialog, and its choice is the only size there is. Users want Ctrl+plus, Ctrl+minus and Ctrl+wheel to grow or shrink the font within sensible bounds, and Ctrl+0 to return to the size the settings chose. A zoom should not be lost when settings are reopened and OK is pressed unless another size is picked. Separately, the editor should offer words and files while typing, with a settings checkbox to turn this on or off.

Today ProgramEditor's keyPressEvent handles the run shortcut and passes everything else to QPlainTextEdit. The settings dialog reads the editor's current font size and writes it back on OK. The font is therefore the only record of size, and a zoom has nowhere to live apart from it. I keep a settingFontSize_, seeded from EditorFont() and changed only through setSettingFontSize. Zoom clamps the font's current size plus the steps between MinZoom and MaxZoom. zoomed() compares the font size with the setting. Ctrl+0 restores the setting without changing it.

ZoomKey masks out Shift and the keypad modifier, because plus is shifted on most layouts and Ctrl+Shift+= must also count as Ctrl+plus. It accepts Key_Plus or Key_Equal, Key_Minus and Key_0 only when Ctrl is the sole remaining modifier. For the wheel, a notch is 120 but touchpads send small deltas, so wheelZoom_ accumulates the remainder and resets whenever Ctrl is not held. The dialog now reads settingFontSize(). Its OK applies the size only when the editor is not zoomed or a different size was chosen, so a zoom survives a plain OK.

The offers live in a separate EditorOffers object. The editor hands it a key first via TakeKey, then wraps the base handling in Follow, labelled Typed, Erased or Other. The input-method path needs the same wrapping, using the commit string, so composed text counts as typed. MainWindow gives it the program folder. Tests should pin the clamping at both bounds, Ctrl+Shift+= zooming, partial wheel deltas adding up to a step, Ctrl+0 returning to the setting, and OK keeping a zoom unless the size changes.